The 15- and 16-bit alpha-channel transfers are getting vectorised rows. The equality tests, which check each fast routine byte for byte against its table-driven reference, only cover the 32-bit alpha blend. The 15/16-bit alpha blends need the same exhaustive checks: every pair of colour fields, every alpha byte, runs of fully clear and fully opaque pixels, odd widths, bottom-up rows and overlapping source.

The tests also pass pixel formats as bare numbers. At 15/16 bits they pass 0, which is not a real format for those depths. They should use the named formats so they exercise what callers actually pass.

The equality tests keep a table, kRoutines, of fast routine and reference pairs. The generic tests loop over it by depth and flags. The alpha tests do not: they pick kRoutines[3] by position, build a 256 × 256 32-bit frame and a 4-byte frame, and loop over formats 7 and 10, or 7 to 10. The level test passes 8 and 9 at 32 bits and 0 otherwise. The overlap test sets pixelFormat to 8 or 0, and the shared-table test passes 8. Those numbers are the old enum values, which now live in PixelFormats.h. The 0 at 15/16 bits is not what a 15/16-bit buffer carries: the default there is 0x8003 or 0x8004, the little-endian 555 and 565 codes.

I add entries for "alpha 15" and "alpha 16" to kRoutines. I then rewrite both alpha tests to loop over every kTransferAlpha entry instead of indexing one, so a future depth joins automatically. Frame size and bytes per pixel follow r.depth, and the loop bound comes from f.src.w rather than a fixed 256. The alpha plane keeps the x + 3y + t pattern over 256 values of t. That way every pixel still sees every alpha byte 0 to 255, including values above 63, which clamp.

For the formats I use the named constants. At 32 bits the alpha test covers RGBX and XBGR, which are the two colour shifts ColorShift32 distinguishes. The runs test covers all four 32-bit formats. At 15/16 bits I add a small local DefaultFormat helper instead of the map header's GetDefaultPixelFormat. The helper keeps the test tied only to PixelFormats.h, and it maps 32 to BGRX, 15 to 555LE and 16 to 565LE, the same defaults the header documents. The odd-widths test keeps its rotation through the four 32-bit formats, now written as kFormatRGBX32 plus an offset.

Bit 15 at 15 bits needs care. The kernel note says the spread form never carries one field into the next and that bit 15 of a 5-5-5 result is 0 either way. The scalar path passes a fully opaque pixel straight through, though, so the top bit of the source survives there. A vector path must match that exactly. To make the test see it, AllPairsFrame sets bit 15 from v >> 5. With v running to 63, that sets the bit on half the source pixels and half the destination pixels. A vector row that masks or drops the bit on the opaque or clear short cut would then differ from the reference.

The clear and opaque shortcut comes next. The vector rows test whole groups of alpha 0 or 63. At 32 bits a 128-bit register holds 4 pixels, and the old test used runs of 8. The 16-bit rows probably work in groups of 8 or 16 pixels, so I run the pattern with run lengths of 8 and of 16. Each length contributes whole groups of each kind plus mixed runs, alongside the 67-pixel width whose tail falls to scalar code.

Everything still runs under each SimdLevelScope, so scalar, SSE2 and any wider path are all compared. The remaining callers change their format literals too: the overlap test takes its format from DefaultFormat and the shared-table test passes kFormatBGRX32. Their logic stays the same. The kernel source and the benchmark change alongside this, and the header that held the enum now includes PixelFormats.h.